The HTTPS test server still guards its recorded requests and canned responses with a plain standard-library lock, while the rest of the codebase is moving to the project's own mutex so the compiler can check which data each lock protects. Bring the test server in line so its shared state gets checked too.

Several pieces of HttpsTestServer share state between the test thread and the thread serving connections: set_response, requested_paths and request_heads, plus the locked block in answer. Each takes mutex_ through std::lock_guard, and that block records the path and request head and looks up the response. The state involved is responses_, requested_ and heads_. Elsewhere, Guarded, RecordingClaim, Feed, SecureStream and the Avahi responder now lock a base::Mutex through base::MutexLock. Where data is marked GUARDED_BY, clang's thread-safety analysis can flag any access made without the lock.

I swap each std::lock_guard for base::MutexLock and leave the critical sections as they are. In answer, the response is copied under the lock and the scope closes before anything is written back, and that must stay so. The header probably needs mutex_ changed to a base::Mutex that stays mutable, because the const getters lock it. It should also include base/mutex.h instead of <mutex>, and ideally mark the three containers GUARDED_BY(mutex_); I still need to confirm all of that there. The existing tests that drive this server should keep passing, and a build with thread-safety warnings enabled should raise nothing for this class.